When a clone onto a disk fails because the asr restore fails, the failure view shows only "Failed to create bootable disk, please try again." and, where it applies, the Full Disk Access hint. The user never sees why the restore failed, whether asr was killed, exited with a status, or printed something like "Could not restore - Operation not permitted". The failure screen should show asr's own reason below the generic message. That lets users and support tell a permissions problem from a disk that is too small or an I/O error.

Today the failed restore reaches the screen as a result with `failed`, `message` and `accessHint`, and these screen-level tests compare only those fields. asr's output goes through `AsrOutputParser`, which turns steps and pass progress into labels and works out `bothPassesEnded`. Anything else asr prints, such as "Could not restore - Target is too small", is dropped before the verdict. So the parser needs to keep the tool's last words: the last line beyond a step text with its "done" and beyond a pass's dots and numbers, stripped of control characters and cut to a fixed length. The engine then chooses a restore reason. It uses the Stderr or last words when there are any. Otherwise it falls back to wording derived from the fault: "asr crashed" for a signal, "asr ended with status 1", or "asr ended before the restore was complete". The screen result carries that reason under the message.

The reason belongs in the result as its own field rather than being folded into `message`. The generic message and the access hint stay as they are, and the screen decides how to lay the reason out. In this file, `FailureRow` gets a default-empty `reason` so that rows for other failures, such as an unplugged disk, need no change. The test then compares `results[0].reason`. The existing killed row should expect "asr crashed". A new row, where asr exits with status 1 and Stderr says "Could not restore - Operation not permitted", should show that text as the reason.